When a statement's columns are described in dictionary terms, every column shows NULLABLE as "Y", even columns declared NOT NULL. The described nullability should reflect what the database reports for each column, so that the output matches the real table definition.

Right now OciClient::execute reads each select-list parameter's data size, precision and scale through OCIAttrGet, then frees the descriptor. It never asks whether the column allows nulls. So describedColumn in the other file hard-codes "Y", and its comment admits that nullability is unknown and shown as nullable. The fix belongs where the other attributes are already read. I fetch OCI_ATTR_IS_NULL as a ub1 in the same run of OCIAttrGet calls, before OCIDescriptorFree. I store it on ColumnDesc as a bool, d.nullable. ColumnDesc probably needs that new member added. Then describedColumn can emit "Y" or "N" from it, and the comment should drop the caveat.

I start the local at 1. If the attribute call fails, the column still reads as nullable, which matches the old behaviour. Computed expressions in a select list probably report nullable. A test should describe a query over a table with both a NOT NULL column and a nullable one, and check that they show "N" and "Y".